The FTP engine can only open data connections with PORT and PASV, and it has no messages for failures of encrypted sessions. Some servers, especially ones behind NAT or running TLS, expect EPRT/EPSV. They also reject or mangle PASV replies. Transfers against those hosts fail today. The client should try the extended commands first. It should fall back to the classic ones only when the server says it does not know them. TLS-related failures should also produce clear result texts, so that users can see why a session stopped.

Today this file builds only the classic "PORT a,b,c,d,p1,p2" line and parses only the 227 PASV reply. Its result table runs from the 3000s straight to the 5000s. The transfer code is being reworked to send EPRT or EPSV first and to drop back to PORT or PASV on a 500 or 502. This file therefore needs two helpers. One formats "EPRT |1|dotted-address|port|" from a network-order IPv4 address, in the same byte-wise way FtpPortCommand already reads the address. The other pulls the port out of a 229 reply. The TLS work also brings five new codes, 4001 through 4005. Their texts go into the table in numeric order, between 3005 and 5002, and the table test's count moves from 44 to 49.

For the 229 parser, the rule is that any printable character from 33 to 126 can serve as the delimiter, digits excepted, and the network and address fields must be empty. So I look for '(' and take the next character as d. I require d three times, then digits, then d and ')'. I allow at most five digits and reject any value above 65535 or equal to 0. A reply that names an address, such as "(|1|127.0.0.1|6446|)", is rejected. The caller connects to the control peer anyway, so I never use an address from the reply. *port is written only on success, so a caller's value survives a failure.

Tests should cover the normal "(|||6446|)" form and a different delimiter at 65535. They should check rejection of a missing '(', 65536, 0, mismatched delimiters, a filled address field, an empty port, a missing ')', a bare "(" and nullptr, with port left unchanged. They should also check exact EPRT strings for two addresses.